SSIM on 8-bit frames first widens every sample of both planes to a float plane, once per band, and only then sums the windows. For byte input this is wasted work and memory traffic. SSIM should read 8-bit samples directly and still give exactly the same index and map values as the float path. The float path should keep working for other inputs.

Today FrameSsim sets band.a and band.b from Plane(frames, 0/1) for every band, so each frame is turned into floats before SsimSum runs. The kernel header now describes planes that are generic over the sample type, and there is a byte overload of SsimSum with a sum_bytes kernel slot. So I can check ComponentBytes(params_.component) on both frames. When both return non-null, I build an SsimBytePlanes for each band from the byte pointers plus that band's width, height, row_begin and row_end, and call the byte overload. Otherwise I fall back to FloatPlane, which widens or passes through. In the byte case I leave band.a and band.b null so that no stale float pointers stay around.

Both frames have to offer bytes. If only one does, I take the float route for both, because the two planes must have the same sample type. A test should check that the byte kernels, both the vector tiers and the scalar reference, give the same map and sum as the float reference on random 8-bit planes, bit for bit.